The benchmark helper that reports seconds per iteration uses wall-clock time. On a busy shared machine the numbers drift with whatever else is running, so the comparisons against the plain baseline are unreliable. Each iteration should be charged only the CPU work of the thread doing the measuring.

Today `timed` reads std::chrono::steady_clock before and after the `for (auto _ : state)` loop. It divides the elapsed wall time by the iteration count, clamped to at least 1 with std::max. Wall time counts time the thread is descheduled or waiting. So a loaded machine inflates both the library and the plain-loop figures unevenly, and their ratio wanders. I want the per-iteration cost to stay put when other work competes for the cores.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime inside a small lambda. It turns the timespec into double seconds, and I swap <chrono> for <ctime>. Process CPU time would fit worse here. The body runs on the calling thread, and process time would also count any other threads in the process. The iteration clamp stays, so zero iterations still cannot divide by zero. One catch is that time the body spends blocked in I/O is no longer counted. That is acceptable, since the point is CPU cost, and the comment should say so. The other benchmarks should get the same thread-CPU treatment for consistency. A check should confirm the reported per-iteration value stays positive and roughly stable under background load.